The display-transition detector tests include a case that calls the static ordering helper `DisplayTransitionDetector::comesBefore` directly. It ties the suite to an internal detail instead of to what the detector reports to its delegate. This is one of several tests across the project being dropped to slim the suite. It should go, while the behaviour tests stay.

`CandidateOrderingRules` builds pairs of full-screen windows and asserts the result of `comesBefore` for each pair. The pairs cover Dock against Finder at the same layer -5, and Window Server at -5 against a window at -9. They also cover a -9 window against a -5 one, two ordinary windows at the same layer, and Dock at layer 3 against a window at layer 1. The test asserts on a comparison helper, not on anything a user of the detector observes. The remaining tests in the file, such as the wallpaper one, go through `sample` and count what `delegate` sees, which is the contract that matters.

I only delete this test and leave the fixture alone. The `fullScreen` helper is still used by the tests that follow, so it stays. Whether `comesBefore` is still needed as a public static once nothing outside calls it needs a look; I won't change its visibility here. The other suites are being trimmed in the same pass, so no replacement test is needed for this case.